The generated ship pictures look flat and repetitive. The plating mottle is a coarse blotch grid tied to output pixels, so each size shows different patterns. Wing-mounted guns float free of the hull. Big ships carry the same oversized canopy as small ones. The flagship and the merchantman look like ordinary fighters, and Nalen's look does not suit it. Ships need more surface detail so each type reads as a distinct craft at every size: panel plates, seams, engine grilles, wing stripes, navigation lamps, and type-specific superstructure. Output must stay deterministic.

Today, BuildDesign produces parts, engine glows and seams. The seams are only the ones some families add. Beyond those, the only decoration is one trim Cap down the centreline, labelled as running lights. RenderShipPicture gets its plating tone from a grid of random values drawn from `noise`. The cell size is `4 * scale` pixels, so the blotches sit on the image, not on the ship. A 1x picture and a detailed picture of the same type show unrelated patterns, and the grid gives no feel of real panels. I'll replace it with a per-pixel tone computed in ship coordinates. A hash of |sx|/7 and (sy+100)/9 picks a panel brightness, and an Fbm mottle multiplies it. Using |sx| makes the plates symmetric, and every scale samples the same plates. `noise` stays declared but unused, so I'll void it.

The Design struct needs three new things the renderer can draw after the parts: lamps with a colour, vents given as a centre and half size, and a wing-stripe band stored as a range of |x|. The stripe darkens the tone in layer 0 only, inside the paint callback, so it follows the lit shading. Vents are dark rects. I'll add light louvre lines only when scale ≥ 2, because at 1x they would just smear. Lamps go after the engine glows. I'll skip any lamp whose centre falls outside the image or lands on a transparent pixel. That edge case matters because the wingtip is found from the outermost vertex of layer-0 polygons, and the inset point might miss the hull on thin or swept wings.

The wingtip search looks for the largest x among layer-0 POLY vertices. It only adds lamps and a stripe when tipX > fw * 1.2, so fuselage-only shapes get neither. Green goes to starboard (positive x) and red to port. Seams are three cross lines at fixed fractions of the length plus a spine line, and saucers skip them. Vents appear only when len > 26, so the tiniest sprites stay clean. The old centreline trim Cap goes away; the spine seam takes its place.

For guns whose |x| is beyond 0.7 fw, I'll add a layer-0 strut polygon from the gun's base to the hull side, except on saucers. Its attach y is clamped inside the fuselage span so it never sticks out past the nose or tail. The gun collar becomes a gun/trim mix at a slightly smaller radius, so it reads as metal instead of bright trim. The canopy gets a tighter cap when len > 100, so capital ships don't wear a fighter's bubble. Its glass is tinted toward the look's glow colour to tie it to the ship's palette.

Type 22 gets a bridge tower, a hangar vent and six turret domes with barrels. Type 35 gets six rows of containers on each side in three alternating colours, plus an aft block. Nalen moves from BLOCK to CLAW with slightly darker trim. That family change will move its guns and wing shapes, so I need to check it visually.

For testing, output must stay byte-identical across runs. Everything here is hashed or fixed, with no new Rng draws, and `rng` draw order is untouched. I want to confirm that a 1x picture and a detailed picture of one type show matching panels. I also want to check that lamps appear only on winged types and sit on opaque pixels, and that types 22 and 35 render their extras. A magnified view sheet is the right tool for reviewing these details.